The live "chosen model" tests use a helper that acts like a user editing the page: it nudges every knob and flips every switch. It skips drop-down lists entirely and misses controls that are scrolled out of view. It can also change the stored velocity curve, so later checks that applying the same curve changes no byte no longer hold. When two Send results differ, the failure only says "what Send carries", with no detail to go on. The helper should edit every enabled control, leave the curve as the connection read it, and report exactly which bytes changed.

Today workOnPage gathers sliders and toggle or radio buttons from the page tree. A slider counts only if it is enabled, has a non-empty range and isShowing(), and a switch is clicked only if it isShowing() at click time. Each slider moves one step up, or one step down at the top of its range, then a single settle() runs, then the switches flip. Combo boxes are never touched. So whatever a page keeps in drop-downs goes unedited, and controls in the page's viewport that are scrolled off screen are passed over even though they are visible and enabled.

The bigger problem is the curve. Some of these controls feed the stored velocity curve code: a curve selector, or a switch or slider whose byte is the curve byte. If the user's work changes that code, any test that then applies the curve the connection read is no longer a no-op, because Apply now carries a different curve than the store holds. The helper's own comment says nothing is sent, and the tests built on it assume the curve is still the one read. I want the curve to stay fixed while every other setting still changes.

I don't want to hard-code which control carries the curve on each model. That mapping differs by family, and the Pipit even numbers its five curves in its own order. Instead I'll read the stored code before and after each single edit through the curve choice module: modelOf with the model key and the device PID text, then storedCode against the stores. If the code moved, I undo that edit. Each edit therefore needs its own settle(), so the store has taken the change before I compare. That is slower than one settle for the whole batch, but it is the only way to tell which edit touched the curve. The undo is specific to the control: a slider goes back to its earlier value, a combo box back to its earlier index, and a switch is simply clicked again.

Combo boxes are collected when they are visible, enabled and have more than one item. A box with one item cannot change, and stepping it by one modulo the item count would land on the same entry. I'll also drop the isShowing requirement for sliders and for clicking switches. The isVisible check on every child during the walk already prunes hidden branches, and controls scrolled out of view are still real settings the user can reach. The final assertion stays: the Send bytes must differ from before, or the work changed nothing.

The difference description also gets more useful. Instead of one phrase, I'll walk the Send messages up to the longer of the two lists, treating a missing message as empty, and within each message list every byte index where the two disagree or one side runs out. A missing byte is printed as -1. The first message with any difference is returned with its index and its byte list. The chosen-model and page comparisons stay the same around it.

A test should show that after workOnPage the stored curve code equals what the connection read, that Send still differs from before, and that drop-down settings are among what changed. The ChosenModel tests that apply the read curve afterwards should then expect no byte change. The other changes around it, the renamed model choice member and the curve acknowledgement no longer starting a read, still need checking against these tests.